When the tests run on Windows under Wine, the temporary folder path contains a backslash. The tools then print the path with backslashes throughout, so tests that expect the forward-slash path they built fail. The tests should expect the path exactly as the tools print it, on every platform. A copy-per-iteration loop over paths should also stop copying.

In the preview test, the expected check output is built from `dir` joined with "/TolvApi/Plugins/MorrowsetVelde/config.json", using forward slashes. On Windows, when the temporary folder already has a backslash, as Wine's does, the tool prints the whole path with backslashes, so the `find` fails. I should not make the tools print forward slashes, because their output is meant for users. The expectation should follow what the tools print instead. A shared test helper `Shown` converts '/' to '\\' only on Windows and only when the path already holds a backslash. Everywhere else it returns the path unchanged. I wrap the whole joined path in it, not just `dir`, because the suffix's slashes are converted too. The framework-check tests need the same treatment, and I apply the helper there in the same way.

While I'm in this file, the socket-library test loops with `const std::string path` over an initializer list, which copies each string. A compiler warning probably flags this. Binding by `const std::string&` fixes it. After the change, the test should still pin the exact "\nfile: ...\n" line on both POSIX and Wine.